When a comment page in a project contains the name of a following section, for example a note that says "See Pump Data sheet", reopening the file cuts the comment off at that line. The rest of the comment is lost, and the text after it lands where the reader expects the next section. Comments should come back exactly as they were typed, even when they mention section names. Files whose section banners are worded differently must still open. An empty comment page must also survive a save and reopen, because saving now writes it as one empty line.

Right now `CollectUntil` treats any line that contains the key word as the end of the page. It consumes that line and returns. `ReadCommentPages` calls it with `kCommentKey`, and `ReadSections` calls it with `kPumpKey`. So a comment line containing "Pump Data" ends the first page early. The existing reader test expects exactly that truncation to "Before\r\n". That is the bug, and the test should instead expect the source comment back unchanged.

The banners the writer produces are lines of slashes around the title. I want the page to end at the next line whose text, trimmed of blanks, starts and ends with '/' and holds the key word. I look that line up once, before collecting, and compare indices. This is better than making the word match stricter, because a comment can quote a section name in any wording, but it is unlikely to be wrapped in slashes. Some files have banners that are shaped differently, and the odd-banner test probably covers those. So when no banner-shaped line with the key follows, I fall back to the old rule of ending at any line with the word. That keeps such files readable. One case remains: a comment line that is itself slash-wrapped and contains the key will still end the page.

The writer now writes an empty page as one empty line, so every value takes at least one line. The reader therefore has to map a page that is exactly "\r\n" back to the empty page. The cost is that a page the user left as a single blank line also reads back as empty. The round-trip test needs to expect that. The line-number tables in the version and reader tests also shift, because each empty page now adds a line to the file. Tests should pin down three things: a section word inside a comment stays in the page, empty pages round-trip as empty, and files with odd banners still read the same.